The update client still calls libcurl as a link-time dependency: the percent-encoding in the update check, the archive download and the handover's global init all use it directly. The HTTP client already opens libcurl on first use. The updater should do the same, so that a program which never speaks HTTP never loads libcurl.

In the update check, PercentEncode calls curl_easy_escape and curl_free directly, which ties the binary to libcurl at link time. The HTTP client already binds its functions lazily through a private struct and its own loader. The archive download and the handover still call libcurl directly, and the handover calls curl_global_init before starting the worker. I'm moving the loader into a shared platform header that exposes a library table through Curl(), along with handle and list deleters, so all callers go through one binding. Extending the HTTP client's private struct for this one file would duplicate the loading logic.

In PercentEncode, Curl() returns null when the library or one of its functions is missing. In that case the result must be an empty string, just as when the escape itself fails, and api->free is reached only once escaped is non-null. The shared table has to bind easy_escape and free. Dropping the explicit global init probably relies on easy_init doing it implicitly, which still needs a check given the threading. A test should show that an ordinary value encodes as before.